Two test files each carry their own copy of the trick that makes the disk look full after 40 bytes. It lowers the file-size limit and ignores SIGXFSZ. The traffic log test writes it out inline, and the file-saving tests keep it as a local helper. I want one shared version that both use, so that the two copies cannot drift apart and later tests can reuse it.

Right now the traffic log test saves the SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers rlim_cur to 40, and makes two log.sent calls. Then it puts the limit and the handler back. The files test has the same steps as a local onFullDisk that takes a std::function. I'll move that helper into a small header-only file and make it inline, in namespace qtx::test, so both test files can include it. The header carries its own includes of sys/resource.h, csignal and functional. The test files then drop sys/resource.h and csignal. I should check whether anything else in them still needs those.

In the traffic log test, first and later are currently const values from direct calls. They now have to be assigned inside the lambda, so they become plain bools captured by reference. I start them at the opposite of what the test expects, first true and later false. That way, if the lambda somehow doesn't run, the expectations fail. The test still has to pin down that the first write on a full disk returns false and is reported once, and that the later one returns true. The files test only needs its calls qualified as test::onFullDisk. The helper still doesn't restore the limit if the write throws, and that stays as it is for now.